Today the device behind each COM port number can only be chosen at launch, with `--com k=DEVICE` or the variable MARIVENT_COMk; otherwise the system default applies. Users want to pick each port's device in the preferences panel, either a serial port found on the machine or a typed path or network address. The choice should be kept, while anything given at launch still wins.

Today port_devices resolves each of the four ports once, from the option, then a non-empty MARIVENT_COMk, then COMk or /dev/ttyS(k-1). It returns only the device strings, so afterwards nothing can tell an explicit choice from a fallback default. To put a saved preference between the launch choices and the default, I need to keep that distinction. I split the work in two. start_devices returns the resolved devices together with a `given` flag per port, set when an option or a non-empty variable supplied it. port_devices then takes that start and a preferred PortDevices. A preference replaces only ports that are not given, and an empty preference means none. CommControl also needs set_devices, since preferences load after construction and can change later. An open link stays on its device until the next opening.

The caller in Form_Load probably has to store the start devices and apply prefs.devices. The test should pin down the order option, then variable, then preference, then default. It should also check that an empty variable is treated as unset and that a null getenv leaves every port not given.